When no tray is available, the main window is minimised instead of sent to the tray. If the window system then gives that still-minimised window the focus, the app wrongly treats it as "brought back by the user". This happens with mutter after an unlock when there is no other window to focus, and with a late focus at start after the focus had left. The window then stays out when a tray appears later, instead of going into it. Only a window the user actually un-minimised should stay out. On Wayland, where there is no minimised state to check, behaviour should not change.

In watchMainWindow, a WindowActivate after a deactivation has set leftSinceSent_ calls moveWindow with BroughtBack. That rule was meant for sway, which ignores a minimise, so the window stays on screen and only regaining focus shows the user's intent. But mutter can focus a window that stays minimised, for example after an unlock, and that activation is not the user bringing it back. Where the platform reports minimised state, I keep the activation rule but skip it while mainWindow_->isMinimized() is true. The WindowStateChange branch already catches a real un-minimise by the user. On Wayland isMinimized tells nothing, so there the activation still counts as before.

The platformName check is already used in the WindowStateChange branch. I compute it once as minimisedStateKnown at the top and use it in both places, so the activation branch does not have to repeat the string comparison. The test should send the window to the tray while no tray exists and assert that it is minimised. It should then cover three cases with a WindowActivate, a later tray and checkTray. With no deactivation first, the window stays hidden. With a deactivation but no un-minimise, it also stays hidden. With a deactivation and a setWindowState to no state before the activation, the window stays visible.